The promote command misbehaves around the edges of a run. It reads the whole program log into memory before echoing it. Since the program now runs in a process group of its own, Ctrl-C or SIGTERM no longer reaches it. If the tool is interrupted mid-run, its private log folder is left behind. A missing current folder, or a temporary folder that cannot be examined, crashes it with a raw filesystem error. Workspace-supplied text is also printed verbatim. Promote should pass interrupts to the program, always show and clean up the log, and print such text safely.

Today `RunAndVerify` creates a `PrivateLog`, runs the program with `RunChild`, and calls `Take`. `Take` reads the entire log with `ReadFileBytes`, removes the file and its folder, and returns the text. The caller writes that text to stderr and then searches it with `LogValue` and `find` for the simulation, the execution id and the "Kestrava workspace:" marker. Holding a whole run's output in one string is wasteful. The sweep command is moving to a `LogScanner` that reads a log file piece by piece, so promote should do the same. I'll have `Take` accept a scanner and an echo stream, run `ScanLogFile` with the stream as echo, flush, and then remove the file and folder. The caller asks the scanner for `Value("Kestrava.Simulation")`, `Value("Execution")` and `Seen("Kestrava workspace:")`. The checks stay the same; they no longer need the full text in memory.

The bigger problem is interruption. The child runner now calls `setpgid` in both parent and child so that a time limit can end everything the program started. The side effect is that a terminal's Ctrl-C goes to the tool's foreground group and no longer to the program. If the tool simply dies, the program keeps running unattended and the private log folder stays on disk. `RunChild` now takes a pointer to a `sig_atomic_t` that it watches, and sweep already passes its own flag.

For promote I want a small scoped object that installs a handler for SIGINT and SIGTERM, recording the signal number in a file-level flag. It skips any signal whose previous disposition was SIG_IGN, so an ignored interrupt stays ignored. It saves the previous actions and restores them in an explicit `Restore` as well as in its destructor. The order after the run matters. First restore the old handlers, then scan, echo and remove the log, and only then `raise` the recorded signal. With the handlers restored, the raise ends the tool by that signal, as it would have without the wait. The user still sees the run's output, and nothing is left in the temporary folder. I check the flag before looking at `child.error` so an interrupted run never goes on to fetch an execution.

Several small failures should become ordinary error paths. In `TemporaryDirectory`, `fs::is_directory` throws when the folder cannot be examined. The error_code overload turns that into "not an existing folder", which already has a clear message. In `PromoteCommand`, `fs::absolute` throws when the current folder no longer exists. I'll compute `inputs_path` once with an error_code and treat a failure like missing inputs (a discarded document). The same path then goes to `RunAndVerify` instead of being recomputed. The private log file should be opened through `OpenToolFile` with exclusive creation and mode 0600. That keeps its old semantics and adds the helper's refusal to follow a link at the name.

The execution id comes from the program's log, and the fetch error and exception messages come from the workspace or the filesystem. These can carry control characters, so they go through `PrintableText` before reaching stderr. The `fcntl.h` include goes away because `open` is no longer called here, and `signal.h` comes in for `sigaction`.

Tests should pin down four things. An interrupt sent to the tool during a run reaches the program, the tool ends by that signal, the log has been echoed, and its folder is gone. An ignored SIGINT stays ignored. A run with no execution lines still reports "submitted no execution". An execution id containing control characters is printed escaped. The tool-file tests should also confirm that a link planted at a log name is refused and its target left unchanged.